When the string tree loses focus, selected rows are still painted with the selection text colour, even though the unfocused selection background is only a light fill. The text can then be hard to read. Only the focused selection should use the selection text colour. An unfocused selection should keep the normal font colour.

Today DoPaintNode starts from Font()->Color() and switches to SelectionTextColor whenever PaintInfo.Selected is true, no matter whether the tree has focus. The selection text colour is chosen to contrast with the strong focused selection fill. The unfocused selection is a light fill, so using that same text colour there probably gives poor contrast. The simplest fix is to require Focused() alongside PaintInfo.Selected. An unfocused selected node then falls through to the existing branches. If it is also the hot node and toHotTrack is on, it gets HotColor, which seems acceptable. Otherwise it keeps the font colour.

I need to check that the background painting really uses a separate unfocused selection colour. If it used the focused fill regardless, this change would put dark text on a dark fill. A test should pin down the colour for each case: a selected node in a focused tree gets SelectionTextColor, a selected node in an unfocused tree gets the font colour, and hot tracking still applies in the unfocused case.